When a site with a key exports a package, the package is compressed first and signed afterwards, so the signature frame ahead of the data means the whole file is read back and written a second time. For large packages that is a noticeable extra cost on every export. The package should be signed while it is being compressed, so that the file is written once. A site without a key still sends unsigned packages, and a site whose key cannot be read still sends nothing. The zstd tool must still skip the signature frame, and receivers must still check it.

Today the export calls Compress and then SignOwnPackage. SignPackageFile opens the finished file, finds the data frame through DataOffset, and runs crypto_sign_init/update/final_create over the frame's text followed by every byte of the data. It then places the signature frame ahead of the data. The frame's size depends on its text, and the signature needs all the data before the frame can be written, so putting the frame first means writing the package a second time.

My plan is to give the frame one fixed size, 1024 bytes, with its content padded with zero bytes. The compressor can then reserve that room ahead of the data frame, write the data, and fill in the frame at the end. The header will expose SignerOfOwnPackage, which returns an engine::FrameAhead that Compress takes, or null when the site has no key. I am also changing what is signed. It becomes plain Ed25519 (crypto_sign_detached) over the signed text plus a 64-byte BLAKE2b digest of the data frame. The data then reaches the signature only through a fixed-size digest, and signing is a short one-shot call. The header comment has to describe this new scheme and the padding, and the checking code must verify the same message and accept the zero padding.

Some cases need care. The sequence number should be reserved only once the data is whole, so a failed compression does not use up a number. The key must be read before the package database is created, so an unreadable key raises std::runtime_error and nothing is made. The export therefore obtains the signer at the top of its try block and passes it to Compress, instead of signing after the fact. SignPackageFile stays, because it is still useful for signing an existing file.

Tests should check several things. A package signed during compression has a signature frame of exactly 1024 bytes and still decompresses with zstd. It verifies against the branch's key, and changing one byte of the data makes the check fail. A site without a key exports an unsigned package. The benchmark should also compare signed and unsigned export and download, and time the signing and checking work on their own.